When a document's file name contains a double quote, the generated pages write that name unchanged into the IMG SRC attribute and into the player's script string. The quote ends the value early, so the rest of the name becomes extra attributes or script on the page. Names with quotes should stay whole inside the value, and the copied file should keep its name.

Each document is copied into book/other under a transliterated name, and that name goes into page markup in at least two places. For an image it goes into an IMG SRC="…" attribute, and for a video into S1.addVariable("file", "…"). A '"' in the name probably passes straight through, so a name like a"onerror="alert(1)".png closes the attribute and adds attributes of its own. TypedTextAsHtml does not fit here. It shapes typed titles and record texts and does more than the URL needs. Each context should escape only what can end its own quoting. In attributes that is '"', written as &quot;. In script strings it is '"' and '\'. A lone '\' matters too, because it could turn the closing quote into an escaped one. Every other byte stays as it is, so Windows-1251 names come out byte for byte the same. The escaping applies only to page text. The file on disk keeps its literal quotes.

Every place that writes a file name into a page has to use the escaping that matches its context, and I need to check the whole generator for these spots. The test pins down four things. The file is copied as lekcziya_"vstup".mp4. page1 has the backslash-escaped addVariable line. page2 has the &quot; form of the IMG tag. page2 has no raw onerror=" anywhere.